The player's construction sites, the program's main and the engine wrapper, and a test all name the concrete sound-server-or-ALSA output class. The output the program plays through should be chosen in one place, so the backend can change without editing every caller.

Today both main and SystemMediaPlayer build the engine's output with std::make_unique<ServerOrAlsaOutput>, passing the "Merlow" identity with MERLOW_APP_ID. The test that checks the no-server, no-device case constructs a ServerOrAlsaOutput on the stack. Every one of these sites includes the concrete header and commits to that class. A type alias would only rename the dependency. So I want a free function in an output header that takes the ApplicationIdentity and returns an owning pointer MediaPlayer accepts, probably a unique_ptr to the output base. The choice of backend then lives behind that function.

The return type has to drop straight into MediaPlayer's constructor in both places, and the includes in both files switch to the new header. Any other users of the old header still need a look. The test moves with it. It should call the function, use prepare and close through the pointer, and be renamed to match. It must still pin down that, with no server answering and no ALSA default device, prepare at 44100 Hz stereo fails, gives the reason, and prints nothing to stderr.